A change that rewrites records in place already survives a stop or power cut: the next program to lock the folder finishes it from the redo record, or clears it. A change that also appends rows gets no such cover. After a cut, the appended rows can be visible while the rewrites are missing, or the other way round, across one table or several.

Appended rows should become part of the same all-or-nothing change. A cut at any moment must leave every table either as it was or whole. Finishing a cut-short change should not cost more writes when there are many rows than when there are few.

Today the redo record holds, for each table, its name in the folder, its record count, the stamp its header bore before, and for each record the bytes that change, before and after. The order is fixed: record flushed, headers marked, records written and flushed, marks let go, record cleared. Recovery applies the record only while each table's count is exactly as the change left it. Appends are simply not part of this. A caller that appends and rewrites in one change has no way to make both land together.

I don't want to put the appended rows' bytes into the redo record. That would make the record, and its flush, grow with every row. Instead I write the appended rows in their final form past the end that the header counts, reading the count again just before, and refusing if it moved. Then I flush them. Nobody sees them, because the count is unchanged. The redo record then names each table's appended rows by their number and a check of their bytes. When the headers are marked, a table appended to takes its new count in the same write as its mark. All tables' counts are read again before any is written. So the appended rows are shown or hidden by the change as a whole.

This changes what "bears it out" means for a count during recovery. For a table the change appends to, two states now qualify. One is a header bearing the change's stamp that counts the appended records. The other is the count still as before, with those records lying past the end exactly as the check has them. Any other state is past and gets cleared, never applied. The rule that nothing deciding applicability changes, except toward a state the record also binds, has to hold at every step. That is why the appended bytes are written and flushed before the record exists. Stamp 0 stays excluded as before.

While I'm reshaping the record, records one after another that change alike can share one patch. This keeps the record small when a change touches a run of rows.

Recover's callback changes from being called once per table name to being given the whole list of tables it writes, before the first is written. The caller can then prepare and check all of them together, matching the "every table's before any is written" rule. Raising from the callback still stops recovery with nothing written. Beyond this header, the header that describes the write steps needs renumbering, since Finish now starts at step 3 and Release at step 6. The table file needs a way to report a moved count outside NeedCountUnmoved, so it can refuse an append whose end moved. Key computation needs to know when records are appended. The date-stamping helper can move somewhere shared, so the header write that carries the new count can use it.

The tests should cut power at every write of a change that renames rows and appends to two tables. Each must end either as before or whole. They should check that appended rows are counted only while they match the check. They should check that finishing takes the same number of writes for a few rows as for many. Finally, a hand-built record that writes where no change of ours would write must be cleared and never applied.